When a spatial estimation finishes, the "PROCEDURA TERMINATA CON SUCCESSO" summary, and with snooping the snooping message after it, appear before the window has filled its result boxes. The closing messages should come only once the results they announce are on screen, in both the window and the command line. Separately, a user-defined ellipsoid whose semi-major axis is zero or negative is accepted today. Typing "abc" reads as 0, so no usable ellipsoid results. Such an entry should be refused before the run, with a warning that says what to type instead.

Today RunSpatialEstimation does everything up to and including the talking. It checks the files, reads, adjusts and writes the report and parameter files. Then it calls sink.Information itself with the summary lines (parameters computed, constraints used, double points, redundancy), and shows SnoopMessage when r.snoop is set. The window fills its result boxes only after the call returns, so the message box sits over empty fields. ChosenEllipsoid has no check that a is positive. It refuses a missing or infinite a or 1/f, and a 1/f of exactly 0, but an a of 0 or below goes through. My own test table even records that an a of 0 with a negative 1/f passes.

For the ordering, I would rather not thread a display callback into the estimation. Instead RunSpatialEstimation stops at the files and returns whether every file was written. A new SpatialEstimationSummary(result) builds the summary as an Information Message. The caller fills its display, shows that summary, and then with snooping shows SnoopMessage on the diagnostics. The window and the command line each do this in that order. The header comment has to say the caller now owns those closing messages and why. The command line should probably print the summary and then the snooping block in the same order as before, and a CLI test can pin that order.

For the semi-axis, I add a check after the "NON DEFINITO" test and before the 1/f = 0 test. I write it as !(*a > 0.0) rather than *a <= 0.0 so that a NaN is refused as well. The warning has three lines: "VALORE DEL SEMIASSE MAGGIORE   ", then the departure or arrival variant of "DELL'ELLISSOIDE ... NON VALIDO", then "INDICARE UN NUMERO MAGGIORE DI ZERO, IN METRI". The order matters. An infinite value still gives "NON DEFINITO" first, and a bad a wins over a bad 1/f. A negative 1/f is left alone, so that table row keeps passing with a valid a.

In the tests, EstimateThenApply now expects the sink to stay empty after a successful run and reads the summary from SpatialEstimationSummary. EstimationRig::Run mimics the window and the command line: it shows the summary only after a run that succeeded, so the many rig-based tests that look for the success message keep their meaning. The ChosenEllipsoid table gains a departure case with a = 0 and an arrival case with a negative a, both before 1/f is considered. The ResultsIsData case should name the data file through a different spelling, "./dati.txt", rather than an upper-cased name. How the same-file check compares paths still needs a look so that this case exercises it properly.

Beyond this file, the window test should confirm every result box is non-empty when the single closing message arrives. It should also confirm that "abc" in the semi-axis box gives the new three-line warning. The command line test should show that "--from-a 0" is refused with that warning and that no files are left behind.